Concurrency tests of the control server depend on timing and break easily. A test has no way to know when a second /rotate-and-wait has started waiting on another request's rotation. A test that leaves a request held at the simulated service can also hang during teardown. Both need fixing so these tests run reliably.

The harness already reaches into the controller's private state through ControllerTestAccess, always under `mu_`, as in `proxyBudget`. The controller is gaining a `rotationWaiters_` count, bumped around the `wait_until` in `httpRotateAndWait`. I'll expose it the same way, read under the lock. A test can then hold the rotating request's session creation, start a second /rotate-and-wait, and poll with `waitFor` until the count reaches one. Only then does it release, instead of guessing with a Slow fault's delay. The test should pin down that the waiter reports the same outcome as the request that rotated.

Teardown is the other gap. With Hold faults, a request can stay parked at the simulator. `TearDown` calls `StopAndDisconnect` straight away, which probably waits on in-flight work or needs the service to answer, so it could block forever. I'll call `server.faults().clear()` first, since clearing releases held requests. It has to run before the stop, not after, or it comes too late.